The progress panel cannot be fully used from the keyboard or with a screen reader. The back button has no access letter. The administrator's user combo box has no spoken name and is not in a sensible tab order. Nothing says which control should get focus first. Keyboard-only users need all of this.

Today ProgressPanel builds SpeedButton4 with the plain caption "<<Назад", so it has no Alt shortcut. The constructor only raises ComboBox1 over the name label, Label4. That label is not tied to the combo box, so the combo box and its edit line go unnamed for a screen reader, and the tab order from the combo box to the back button is left to creation order. I am giving the back button the same "На&зад" access letter the settings panel uses. I am making Label4 the buddy of ComboBox1, and I am naming the combo box's lineEdit() after the label text, because the edit line is a widget of its own inside the combo box. I am also chaining the tab order from ComboBox1 to SpeedButton4.

The other panels are getting a firstControl() accessor, so this panel needs one too. The combo box appears only for the administrator. I am testing isVisibleTo(parentWidget()) rather than isVisible(), so the answer is still correct when the panel itself is hidden. When the combo box is not shown, firstControl() falls back to SpeedButton4. The lineEdit() call assumes the combo box is editable, which still needs a check. Tests should pin down the firstControl() choice in both cases and the accessible name of the edit line.